Truth-table case labels show each case's memberships with two decimals, such as "Ghana (0.83,0.60)". When the application runs under a locale with a decimal comma, for example German or French, they come out as "0,83" instead. The comma is also the separator inside the label, so the label becomes ambiguous. Labels should always use a decimal point, whatever the user's locale, and round exactly as before.

At the moment TruthTable::add_label builds the suffix with std::snprintf and "%.2f". With analytic_induction it writes " (x,1.0)", and otherwise " (x,y)". The application probably sets the locale from the environment. The C library's formatting honours LC_NUMERIC, so a desktop with a decimal comma gets "0,83", and that collides with the comma between the two figures. I could switch to the "C" locale around the call, but that changes process-wide state and is fragile. Instead I'll use std::to_chars with chars_format::fixed and precision 2. It is defined to ignore the locale. It also rounds the exact double value, as "%.2f" does in the C locale, so values like 0.505f or 0.675f, whose float is slightly off the half, should keep their current output. I'll put this in a small helper that returns a std::string, use it for both x and y, and keep the literal "1.0" for analytic induction. The <cstdio> include then gives way to <charconv>.

Tests should pin down two things. The first is agreement with snprintf("%.2f") in the C locale. That covers values on and near the rounding edges, such as 0.995f, 0.9999f and 1.0f, plus a seeded batch of random values in [0.5, 1). The second is that labels still read "Ghana (0.83,0.60)" with a comma-decimal LC_NUMERIC in effect. That test should skip when no such locale is installed, and should restore "C" afterwards.